Importing an upload file should only ever read it. The hostile-upload test checks that a broken or hostile file is refused, but it never checks that the folder holding the file is left untouched. A stray journal, a rewritten header or a leftover sibling file would go unnoticed. The test should prove that the folder is unchanged, byte for byte, after the import.

Today brokenOrHostileUploadFileChangesNothing writes a crafted file into m_tmp, calls importFile, and then asserts on the dialogs it sees: two of them, the second a message. None of that shows that the file itself, or anything next to it, is unchanged. Opening a database can leave a -journal or -wal file behind, or rewrite the header, and the test would still pass. The import window now probably works from a private copy in the temp folder, so the folder the user picked should be read and nothing more. That is the property I want this test to hold.

I'll add a small folderState helper that maps each entry of a folder, hidden and system ones included, to the SHA-1 of its bytes through the existing fileHash. Anything that is not a regular file, symlinks included, gets only a "not a file" marker, so it is never opened. I snapshot m_tmp before importFile and compare afterwards. A QMap comparison catches new entries, removed entries and changed bytes. One level is enough here because the test writes flat into m_tmp, so I don't recurse the way the other test file's helper does. That needs an include of QMap.